Quorin works only as a portable game today. Every file it reads or writes sits under one program folder: Quorin.ini, the favourites file, and the Layouts, Tilesets, Backgrounds and Musics folders. An installed copy, where the program folder is read only, has nowhere to put the player's settings, scores or edited layouts. Quorin should also run as an installed game. The shipped files stay read only, and the player's own files go to writable folders of their own. Saving a shipped layout should make a copy for the player, and the portable layout should keep working as it does now.

Right now TQuorin keeps the program folder twice, as programDir_ and again as programDirStd_. Every path is built from it: the working directory in Init, Quorin.ini, the favourites file, the Layouts folder passed to TChooseLayout, and the save folder in SaveLayout. The layout menu records only a caption and an isShp flag, so the loader rebuilds each file name as the program folder, then Layouts/, then the name, then the extension. That guess fails once layouts can come from two folders, one shipped and one belonging to the player. Plain .lay entries and .shp entries also need separate click handlers, which is why both LoadlayoutClick and LoadShplayoutClick exist.

I will gather the locations into one FileLocations object and keep it in where_ in place of the two strings. It answers the questions the code actually asks: the data folder, the settings file, the favourites file, the player's layout folder, whether the game is portable, and where a writable copy of a given layout belongs. The old constructor stays and delegates through FileLocations::Portable, so existing callers and tests keep their behaviour. Callers that want an installed game can use the new overload. The ProgramDir() accessor becomes Locations(). Any other code that still calls ProgramDir() probably needs updating, and I still have to check for it. The menu gets a layoutFiles_ vector that runs parallel to layoutNames_ and is also 1-based. AddLayoutEntry then takes the real path, and a single LoadlayoutClick can serve both kinds of entry. I prefer this to keeping isShp and searching two folders at load time, because recording each entry's file once leaves no room for guessing. kMaxLayouts moves into FileLocations so the scan and the save check share one limit.

Several edge cases matter. On the first start of an installed game the player's folders do not exist yet, so Init creates them. If it cannot, it warns that settings, scores and layouts will not be saved, and start-up continues. When a shipped layout is saved, the copy goes to the player's folder. A .shp file still turns into a .lay beside it. When an existing layout is saved again, its recorded file must be updated to the new path. The error about saving in the wrong folder should name the player's folder in installed mode. The music scan shrinks to one MusicNames helper, and it still lists FIFOs and devices so that the numbering stays stable.

Tests should pin down several things. The portable constructor must behave exactly as it does today. In installed mode, the settings and favourites files must land in the player folders. Saving a shipped layout must write the player's copy and point the menu entry at it. A .shp entry and a .lay entry must both load through the single click handler.